The window-building routine of TFrmMenue, flaechenAnlegen, has grown into one long block. It builds the splitter, the right-hand start panel with the version label, the list panel with headings and series description, the scroll panel, and the bottom address band with web and mail links, all inline. That makes it hard to read and hard to change one area without scrolling through the rest. The goal is to give each self-contained area of the window its own building step. The window must look and behave exactly as it does now.

Right now flaechenAnlegen does everything in sequence inside one function body. It creates the right-hand container with rechtsLayout. Then it builds Panel5_ with lblVersion_, the hidden image3 and Panel6. Next comes Panel2_ with its Label1/Label2 headings, the list and the hidden Memo3_, and Panel2_ is hidden too. Then Panel1_ with its ScrollBox1, also hidden. It configures the splitter's stretch factor and sizes of 300 and 600, and adds it to spalte. Finally it builds the Shape5 band with the address and mail labels, where the mail label's linkActivated calls ExecuteFile(mailAdresse()). Each panel is created against local variables (rechts, zentral), which is what couples them to one big scope.

I want to pull the three largest, self-contained blocks into private members: startPanelAnlegen, listenPanelAnlegen and adressBandAnlegen. Each takes a parent widget and returns the top widget it built. The caller stays responsible for placing that widget into the right layout. Panel5_ and Panel2_ are still assigned to the member fields inside the helpers, so any other code that refers to them keeps working. The band returns shape5, which stays a local. Panel1_ with its scroll box is only a few lines, so I leave it inline. flaechenAnlegen then reads as an outline: start panel, list panel, Panel1_, splitter settings, band, setCentralWidget.

I could instead have each helper add itself to the layout directly. But then it would need the layout as well as the parent, and the placement order would be hidden inside the helpers. Returning the widget keeps that order visible in one place. The order matters: Panel5_, Panel2_ and Panel1_ must still go into rechtsLayout in that sequence. The band must be added to spalte after the splitter, as it is today. The helpers must also keep the visibility state: image3, Memo3_ and Panel2_ hidden, with Panel2_ hidden before it is returned. The parents must match too: rechts for the two panels, zentral for the band. The connect for the mail link uses this, which still works from a member function.

The header needs the three new private declarations next to flaechenAnlegen. Nothing outside the class should have to change.

For testing, I'd construct TFrmMenue and check the structure. The right container should hold Panel5, Panel2 and Panel1 in that order. Panel2 and Panel1 should be hidden and Panel5 visible. The object names lblVersion, Label1, Label2 and Shape5 should still be findable. Shape5 should be the last widget in the central column, after the splitter. Clicking the mail link should still trigger the mail action.